On first start, a new book or page only reaches disk once the main window's change handlers save the list or book file. A handler may pick a page whose file isn't listed yet, and a failed write leaves half-made state. Creating a book or page should write its files before any handler hears of it.

The first-start test copies the main window by setting pages.OnChangeCount to a handler that calls sender.Save(). It does this before pages.LoadBook creates the first page. So the test passes only because the handler writes the book file, which is the dependency I am removing. TPageList::NewPage will write the page file and then Save() the book itself, before anyone is told. If the book write fails, it pops the record and removes the stray file. So I drop that handler line. The test should then show that the page file exists and that the book lists it with no help from a handler.

The book list changes differently. During construction no handler is assigned, so the first book's file is written at once. The list file waits until the owner first saves the list, here through the books.OnChange call the test already makes. Both halves need their own wording in the test comment. A separate test for a failed write on a full disk probably still needs a look.